Every file the client opens for a sync makes a heap copy of the handle name, only so the name outlives calls that may replace the received message. Handle names are nearly always short, so this per-file allocation is wasted work on large syncs. Opening a file should keep a stable copy of the name without heap allocation for short names, and still handle long names correctly.

Today ClientServices::OpenFile copies the "handle" variable into a StrBuf right after the lookups. The copy is needed: the handler goes on to call the user's interface and the file layer, and either may replace the received message, which would leave a pointer into it dangling. Reading through handleVar without a copy is therefore not an option. What I want to drop is the allocation that StrBuf probably makes for every open. I'll add a small holder with a 64-byte buffer. A value whose length is under sizeof local (so up to 63 bytes) is memcpy'd there and NUL-terminated, and its StrPtr points at that buffer. A longer value goes into a StrBuf member. The rest of OpenFile then uses a const StrPtr& named handle, so later uses need no edits as long as they only read it. Copying and assignment must be deleted, because the StrPtr points into the object's own storage and a copy would point back at the original.

The edge to pin down is the boundary: 63 bytes stays in the local buffer and 64 goes to the heap. I'll extend the reopen test to run with handle lengths 1, 63, 64 and 300. Each run checks that the second open finds nothing to clobber, that no handle error reaches the UI, that the file holds the second contents, and that only that file remains.